There is no way to explain why a given line gets the heat it does. The analysis only yields per-line heat values and their sum. An explanation feature needs to apply exactly the per-line tests the analyser uses (whether a line is scored, whether it looks like a declaration, its raw score), so that what it says cannot drift from the real scoring.

Today analyzeText and analyzeFile are the only public entry points, and they return just the heat vector and sum. The per-line decisions are internal helpers in the implementation: isScored, declarationFlag (gated on profile.compiled.declarationTest), and rawScoreOf combined with keywordWeight. The coming explainer has to reproduce those decisions. Copying them into it would let the two disagree over time, so I am exposing thin wrappers instead: lineIsScored, lineLooksLikeDeclaration and lineRawScore, each forwarding to the existing helper. The header now needs the lexer include for LineFacts. lineLooksLikeDeclaration depends on a prepared profile, so I state in the header comment that the profile must already be prepared.

Explaining a line probably means redoing the per-file pass. A benchmark should therefore compare explaining the hottest line of a 50,000-line file against analysing the whole file once. Tests should check that the wrappers agree with what analyzeText does on sample lines, including that a profile with no declaration test never reports a declaration.